When something other than a regular file sits where the agent's log file should be, logging can go wrong. A FIFO with no reader makes the process hang when it opens the log. Any non-regular file at that path should simply have its lines dropped, without blocking or failing.

Today `LogDatei::oeffne` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then keeps whatever it got, using `fstat` only to seed `n_` from `st_size`. A directory already fails the write-only open. A FIFO with no reader, though, makes `open` block indefinitely, so the agent stalls on its own log. A FIFO that has a reader, or a device node, would be accepted and written to as if it were the log.

I'll add `O_NONBLOCK` so a reader-less FIFO can no longer hold the open, then check `S_ISREG` on the descriptor actually opened. Checking the path with a separate stat beforehand could see a different object than the one opened. When the object is not a regular file I return without setting `f_`, so later writes are dropped. If `fstat` itself fails, `st` stays zeroed and the file is kept with `n_` at 0, the same as before. The test should cover a directory, a FIFO without a reader and a missing parent directory. For each, two writes must neither block nor fail, and no regular file may appear at the path.